The DTAUS-to-SEPA converter needs its refusals pinned down. An IBAN map is used without any checks: a map row with wrong IBAN check digits, a malformed BIC, or a second row for the same account is accepted silently. A conversion time that cannot be read should be reported once, not also lead to a made-up execution date. I want every reason for refusing a file to have a clear message, in a fixed order, with no XML produced. I also want salary payments and DTAUS files with reader errors to be covered.

Today the converter's AccountOf walks options_.iban_map and returns the first row whose bank code matches and whose account matches once leading zeros are dropped. It takes that row's IBAN and BIC as given. A typo in the map therefore goes straight into the message, and a second row for the same account is never noticed. I plan to read the map once, up front, in a new ReadIbanMap. It will parse each IBAN as a German IBAN, check the BIC's shape and report duplicates, each tagged with the row's origin. The accepted rows go into a map_ member in compact form, and a Mapped lookup serves AccountOf. I prefer this to checking inside AccountOf. That would only complain about rows some payment happens to hit, and it would complain once per payment rather than once per row.

The date has a smaller flaw. ChooseDate falls back to today_ in its last branch even when the conversion moment could not be parsed. A bad now value then risks a second, confusing problem about the execution date. That branch should only use today_ when today_.ok(). The message about the unreadable time is then the only one.

Most of the work is the test. The converter already has many refusal messages: past or invalid dates, characters outside the SEPA set, overlong purposes and names, zero amounts, accounts failing their bank's check, a missing creditor identifier, missing or unsound mandates, a bad sequence type, and key 04 without --b2b. I want one table-driven test listing them all. Each case resets options_ to kNow and kCreditorId, applies its own tweak, converts, and compares the whole problems vector exactly, so the order is pinned too. It also checks that xml is empty. I will probably need DtausFileBuilder for the inputs that Write cannot produce, namely key 04 and a zero amount.

The map case deserves care. Rows 2 through 5 all name the same bank code and account. Row 2 has wrong check digits, row 3 is good, row 4 has a bad BIC, and row 5 repeats the account with leading zeros. Only row 5 should be called a duplicate. That probably means rows rejected for their IBAN or BIC do not count as a first occurrence, and I need to make sure ReadIbanMap behaves that way. The row 5 case also confirms that leading zeros are ignored when comparing accounts. The mandate cases follow the same pattern. I expect a message for each bad field carrying its row origin, and one that names the first row when a mandate is a second one for the same IBAN.

Two further behaviours need tests. Salary payments, key 53, must land in a second PmtInf carrying CtgyPurp SALA. SALA must appear nowhere before that batch, and the salary's purpose must appear only inside it. Since the writer does not produce such keys, I will build that file byte by byte, and the message must still pass the schema. For a file the reader flags, I will corrupt the trailer's payment count. The expected problems are built from reader.Findings() of error severity, each in the form "the DTAUS file has an error at byte N (record R, F): message". I will assert at least one exists so the test cannot pass vacuously.

Outside the converter, the command-line tool gets a sepa subcommand that passes these options through. It prints each problem and exits with the invalid-input code without writing. These tests only touch the library side.